A camera's field of view is computed from its lens with the linear rule 2400 / lens, and falls back to 45 degrees when there is no usable lens. That is inaccurate for real lens lengths. Cameras should get the true horizontal angle of view for a 36 mm wide frame, and a sensible default when no lens is set. The header comment should describe the behaviour correctly.

EvaluateCamera sets fovDegrees to 2400 / lens when the lens is positive and finite, and to 45 otherwise. That is a linear approximation. It is fine near normal lenses but drifts badly at the extremes: short lenses get far too wide an angle and long lenses the wrong one. The correct horizontal angle for a 36 mm wide frame is 2 atan(18 / lens). I compute it in double precision and convert to degrees with kPi. The positive-and-finite guard stays as it is, so zero, negative or NaN lenses still fall back, but the fallback becomes 90 degrees instead of 45.

The declaration's comment has to change to match. It states the new formula and the 90-degree default. It also corrects the note on the position source: that comes from the camera chunk when the camera and target nodes have no position keys, not when there is no node at all. A test should check that a 50 mm lens gives about 39.6 degrees, that an 18 mm lens gives exactly 90, and that a lens of zero or a non-finite lens gives 90.